The on-screen test helpers are too limited for the next round of UI tests. A test cannot start the program with extra or overridden environment variables. It cannot read a rectangle of window pixels quickly enough to poll it many times a second. It cannot poll faster than every 100 ms while waiting for something on screen. The path to the history index is also hard-coded inside one test fixture instead of being shared. We want these abilities in the common screen support header so new tests, such as list-view and menu tests, can use them without copying code.

Today the header declares a Program that builds its environment from HOME set to the temporary home, the XDG folders unset, and an optional DISPLAY, followed by the command-line args. A test has no way to set or replace another variable. The pixel helpers can read one pixel, one row, or check one column. None of them reads a block, and a test that wants to watch a region change quickly would have to call them over and over. The eventually template sleeps a fixed 100 ms between checks, so it is no good for catching something that lasts only briefly. The WelcomeOnScreen fixture works out the history index path itself from home and ".local/share/mossgrange/history/index.json".

I'll give Program a fourth parameter, a vector of "NAME=value" strings defaulted to empty, so existing callers don't change. Each entry should remove any base entry with the same name before it is appended. That makes it replace or add, which is what the comment promises. To match names I'll compare the prefix up to and including '='. Comparing the name alone would wrongly drop a variable whose name merely starts with it. An entry with no '=' ends up with an empty prefix and would wipe the whole environment. That is a caller error, but I should keep it in mind.

For pixels, I'll declare window_pixels(window, x, y, width, height), returning 0xRRGGBB row by row, or empty when the read fails. It should read straight from the X server in a single request so it is cheap to poll. For polling, eventually gets a third interval parameter that defaults to 100 ms, so every current call behaves as before and fast checks can pass something shorter. history_index_file(home) joins config_file as a shared helper, and WelcomeOnScreen's history_index then just forwards to it.

The .cpp needs matching definitions, and the InstantInput fixture's start should pass the environment through. Tests should check three things. First, an overridden variable replaces the base one rather than appearing twice. Second, window_pixels returns exactly width × height values in row order. Third, the default interval keeps existing tests' timing unchanged.